The JPEG frame-size reader has formatting that drifts from the project's style. The fill-byte comment has two spaces before it, and the JpegFrameSize return is wrapped across two lines when it fits on one. Bring it in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In readJpegFrameSize the marker loop handles a fill byte by checking code against kMarkerPrefix, stepping back one byte and continuing. That branch carries a trailing comment preceded by two spaces. The frame-header branch builds a JpegFrameSize from the width at offset 5, the height at offset 3, the optional component count and isProgressive(code). That return is split across two lines with continuation alignment. The project's formatter probably wants a single space before trailing comments and allows a longer column limit, so both spots differ from what it would produce.

I'll change only whitespace: one space before the fill-byte comment, and the return joined onto one line. I'll keep the argument order, bounds checks and conditions exactly as they are. Because nothing semantic changes, no other code needs updating. Any existing tests of dimensions, component count and progressive detection should keep passing unchanged. The useful check is that re-running the formatter leaves this file untouched.